The C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. In this test file, the header under test sits in the middle of the include block instead of first, with local includes out of order. Several long lines run past the column limit. Adjacent string literals sit together on one line. Other files have similar drift in short one-line functions, wrapped declarations and include grouping. Running the formatter therefore produces noise in unrelated changes. The source tree should match the formatter's output exactly, with no change in behaviour, so future reviews only show real edits.

This serial channel test file currently lists its includes as gtest, then the standard headers, then a project group. That group has the header under test, core/serial_channel.h, sitting between core/device_kind.h and the fixture header. The formatter's main-include rule wants the header a test exercises placed first, in its own block, ahead of gtest. The remaining local includes are then sorted alphabetically. That puts barcode_port_fixture.h before core/device_kind.h, and api/library.h stays at the top of the group. The command transport test gets the same treatment for core/command_transport.h. In the fuzz seed tool, readersim/readersim.h moves up into the angle-bracket block next to the other non-standard header. I follow what the formatter decides rather than hand-ordering, so a later run changes nothing.

Some of the test bodies need reformatting too. Calls like pty_->send("\x1b" "AB\r") keep the escape and the following text as two adjacent literals on purpose. Merging them would turn "\x1bAB" into one hex escape that swallows the letters, so I must not join them. The formatter breaks them onto separate lines after the opening parenthesis, which keeps them separate and safe. The same care applies in the serial port test, where the literal with an explicit length of 10 keeps its embedded NUL because the length argument stays. The long byte vector in the SSI multipacket test exceeds the limit and wraps after the parenthesis. The bytes themselves must stay identical, since the comment's count arithmetic depends on them.

Elsewhere the changes run the other way. Some code was wrapped more than needed. Short bodies such as ByteString::byteAt and readersim's bytesOf now fit on one line under the wider column limit, and so do the findChar declaration and the ScriptedSerialPort constructor's initializer. Other code ran too long and wraps: the long kBarcodes table becomes aligned columns, and long out.write and push_back calls in the fuzz tooling break up. None of this touches logic, only whitespace and include order.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, which confirms that no literal was merged or reordered in a way that alters bytes. A follow-up formatter run over the tree should then report nothing. Moving an include first could expose a header that is not self-contained, so I build afterwards to check serial_channel.h and command_transport.h compile on their own.